An update that has to move a running program aside uses the names "X.new" and "X.old" beside it. That breaks in two ways. A user's own "X.new" or "X.old", kept as a backup, can be overwritten, moved back over the program, or deleted. And a second update, made while the copy moved aside by the first one still runs, cannot proceed: that name is still held. A delete set for the next restart could also remove a later update's file. Install names must never clash with the user's files, and each move-aside should get a name of its own.

Today `PendingPathOf` and `AsidePathOf` just add ".new" and ".old" to the target's path. `SwapMovingAside` takes the aside path from its caller and first calls `DeleteFileForce` on it. If an earlier aside copy still runs, that delete fails and the whole swap returns false. `RecoverSwap` moves "X.old" back over a missing target, then force-deletes both "X.old" and "X.new". Any file a user happens to keep under those names gets treated as ours. And there is only one aside name per target, so two moves in a row before a restart fight over it.

The fix is in the names. The pending file becomes "X.~tov.new". Each aside file becomes "X.~tov" plus sixteen upper-case hex digits plus ".old", and the digits hold a number. I take that number from `GetSystemTimeAsFileTime`, so a later move gets a greater name, and recovery can find the latest one by number. I considered a small counter or a random suffix. A counter can't order moves across runs without some stored state. A random suffix can't say which aside file is newest. The time gives both properties for free, as long as I guard against the clock.

To guard against it, `SwapMovingAside` lists the aside files already there and moves its number past the greatest, so a clock set back still yields a greater name. It then renames without `MOVEFILE_REPLACE_EXISTING`, so it never lands on another move's file. If the rename fails, it steps the number and tries again, up to `kAsideTries` times. `AsidePathOf` now takes the number, and the aside name no longer comes from the caller. `PutProgramInPlace` drops that argument, and any other caller needs a look. The delete set for the next restart now names this move's own aside file, so it cannot meet a later move's file under a shared name.

Finding the aside files goes through `FindFirstFileW` with "X.~tov*.old". That wildcard is looser than the real form, so each hit is checked again by `AsideNumberOf`. It requires exact length, the file name and mark matched case-insensitively, the end matched, and every digit 0–9 or A–F. Lower-case hex and other lengths are rejected. Folders and reparse points are skipped, because only a plain file of that name is ours. `RecoverSwap` restores the aside file with the greatest number when the target is missing, then deletes every aside file through a new `DeleteAsideFiles`. That function must also be declared in the header, since callers such as uninstall probably want it. A name that no longer fits in `MAX_PATH` with the longer suffix makes `AsidePathOf` fail, and the swap returns false before anything moves.

A few edges remain. If the pending rename fails after the move, the aside file goes back to the target, as before. If no aside name can be had in the tries allowed, the swap fails with the target still in place but its attributes cleared, because `ClearFileAttributes` runs before the loop but the rename doesn't. Aside files made by earlier versions under the plain "X.old" name are no longer recognised, and that is deliberate: such a name might be the user's.

Tests should pin these down. A user's "X.new" and "X.old" survive install and recovery. Two moves aside while the first copy still runs both succeed, with distinct names and the second one greater. An aside file with a future number makes the next move go past it. Recovery with no target restores the latest of several aside files and removes the rest. A folder, or a lower-case-hex name, shaped like an aside name is left alone.